Every module keeps its own small helper for reading a string member out of a JSON object. Some of these try two alternative key names, some take only one, and they go by names like StringMember, StringField and JsonText. The namespaces are cryptic (qx, wyrm, cfg), and hex/text helpers sit in scattered places. The UTXO-fetching code for the wallet should read JSON the same way the rest of the codebase does and live under a namespace that says what it is. Parsing behaviour must stay exactly as it is. The goal is one place to fix JSON quirks and code that can be read without a glossary.

This file parses explorer replies into UTXO lists and txid lists, and it also finds outpoints already spent in the mempool. It has a private StringMember(object, first, second). That helper tries the first name and then the second, and it returns the value only when the member exists and is a string. Otherwise it returns an empty string. Callers use it for "tx_hash"/"txid" on list items and for "txid" on inputs. The mempool scan passes "txid" twice because the signature forces a second name. The file also calls IsHexTxid unqualified and sits in namespace qx. The broadcast code has a one-name StringMember of its own, the identity lookup uses StringField, and the coin-recording code uses JsonText. These are four spellings of the same idea.

I am moving this file onto the shared base::StringMember from base/json_members.h and qualifying IsHexTxid as base::IsHexTxid from base/bytes.h. I am also renaming the enclosing namespace from qx to wallet, which matches the other wallet files making the same switch. I am not keeping the local helper as a thin wrapper. That would leave the duplication in place, and I want a single implementation. The shared function has to accept both one and two names, because the other call sites use both forms. I will confirm its two-name order is first-then-second and that it returns empty for non-string values. The local copy behaves that way, and ParseUtxoList's IsHexTxid check and ParseTxidList's empty check depend on it.

The edge cases to protect are a member that is present but non-string, such as a numeric tx_hash, and "tx_hash" winning over "txid" when both appear. The shared helper must handle a non-object argument without throwing. The broadcast code's old version guarded that explicitly, and I want to check that base's version does too. The doubled "txid" call in SpentInMempool stays as it is for now. It is harmless, and it could later become the single-name form.

Beyond this file, every caller of qx:: symbols from this translation unit, such as FetchUtxos, Utxo and UtxoFetch, needs its namespace updated. The matching header probably needs the same rename. Tests should pin down that a UTXO item with only "txid" is accepted, that "tx_hash" takes precedence, and that a non-string or non-hex txid is skipped. Items with isSpentInMempoolTx true or a non-positive value should still be dropped, and mempool inputs with a negative or out-of-range vout should still be ignored.